When a folder is collected, a registration file whose name is not valid UTF-8 cannot be opened. It should still be read like any other file and give its row. The only complaint should be that its name is not in UTF-8 and not the one the form proposes. Right now the organiser loses that registration's data instead.

Today FormReader::openInto passes row.path straight to registrationFileBytes, which opens it through Qt. When a name on disk has bytes that are not UTF-8, the QString Qt gives back does not map back to those same bytes. The open then probably looks up the wrong name and fails, and the file yields only an I/O problem instead of its data. I don't want to rewrite registrationFileBytes or bypass its checks. Only names carrying foreign bytes need special handling, so everything else should keep going through the existing call unchanged. For those names I open the exact bytes with ::open using O_PATH | O_CLOEXEC. I then hand registrationFileBytes the path /proc/self/fd/N, so Open's usual checks still apply, and a scope guard closes the descriptor. Converting the name to bytes and detecting foreign bytes should live in the shared nativename helpers, not here. If the raw open fails, I raise the I/O error under the path the file is read by, not the displayed name.

Elsewhere, the file-name check must compare against shownName rather than path, so the reported problem reads sensibly. A test should cover a name not in UTF-8. It should expect status 1, a row counted with one problem, and a message saying the name is not in UTF-8 and is not the name the form proposes.